Failures from the readers are reported as bare strings, so the tools cannot say consistently which file and which line a fault is in. The wanted outcome is for reader errors to carry their place, meaning path and line where known, next to the message. The aim is for every tool to report failures the same way.

Today the GPX test passes a std::string to ReadGpx as its error out-parameter and prints it on failure. ReadGpx and the XML parser (ParseXml, ParseXmlInTwo) are switching to a structured ContentError. That type carries a path, a line, an offset that can be kNoOffset, and the message in its what field. So this test has to declare a ContentError and stream error.what into the assertion message. I keep streaming only the message rather than formatting the whole error, because the test only needs something readable when it fails. Probably no stream operator exists for the type anyway.

The change is the same in each test that uses the readers. The GPX reader tests and the SVG map parse helper change their declarations in the same way. Where two errors used to be compared as strings, as in the two-halves test, the line and the message are now compared separately. Nothing else in this test moves. The round-trip checks on coordinates, names and descriptions keep their behaviour.